The report tool assembles its standard-error lines by hand in a dozen places, each adding the "corrsum-report: " prefix and the trailing newline itself. The helpers it calls each signal failure their own way: an optional string, an error field beside the result, a refusal field, or an out-parameter. That makes a missing prefix, a doubled path or a lost newline easy to introduce, and other code cannot produce a message in the same form. I want every message of a run to come out through one shared path. The wording users see today should not change.

Right now this file keeps a private kProgram constant, "corrsum-report: " with the space included. Every failure or note becomes a line through err += std::string(kProgram) + … + "\n". The sources of those texts each speak a different shape. readSeriesFile and readCurveFile return a struct with an error string beside the series or curve. RenderedFigure carries bytes and an error string. checkSeries returns a SeriesCheck with an optional refusal and a theiler field. spaceTimeSeparation fills a why out-parameter and returns an optional. figurePathRefusal and writeFigureFile return an optional string. Each call site has to know which convention applies and which prefix to glue on. writeFigure even picks between the render error and the write error through a ternary before adding the path.

The helpers in the other modules are being moved onto a single Outcome<T> carrying a Failed with a why, and for system errors a kind and the errno. I will move this file onto that too. Failures become !outcome and outcome.why() or failure(), and values are reached with * or ->. checkSeries now yields the Theiler window directly as Outcome<int>. figurePathRefusal is now checkFigurePath returning Outcome<>. I could keep the struct-with-error shape and just centralise the prefix, but then the uniform type elsewhere would have to be unwrapped back into strings here, which defeats it.

For the prefix I'll put kReportProgram ("corrsum-report", without the colon) and appendMessage in the header. appendMessage joins the name, ": ", the text and a newline, so any caller, not only this file, formats a message identically. Two local say overloads, one for text and one for a Failed, keep the call sites short. The usage error stays one call whose text already contains the "\nRun with --help for more information." tail, so its output is unchanged.

One place needs care: the path prefix. writeFigureFile's Failed now includes the path itself ("path: cannot write the figure: …"). So writeFigure must not prefix it again, while a render failure, whose why lacks the path, still gets path + ": ". For the ENAMETOOLONG case I still need to check that systemReason says what std::strerror said before. For the other checks the caller still adds arguments.seriesPath, as today.

Two spots read the value regardless of failure. The header note for a series read is emitted before the failure check. In the curve-file loop the curve is pushed even when the read failed, and allRead then turns that into kExitBadInput. Before, those fields simply sat in the struct. I need to confirm that SeriesFile and CurveFile, as Outcomes, still expose their value after a failure. Otherwise I should guard those reads rather than touch an empty value.

Tests should pin the exact standard-error text, since the point is that it stays the same. That covers an empty series, a header line note, a series with no spread, a --plot path that exists without --force, an empty curve file, the usage error, and the verbose kernel-choice line. A figure that cannot be written should show its path exactly once after the program name. A direct test of appendMessage against the header's example fixes the format for other callers.